The operator UI keeps its page, pending-build, menu-page and overlay state in separate globals: g_opPage, g_opPending, g_opMenuPage and g_opOverlay. The tests that drive the menus by key reach into these directly. They need to follow the UI state now that it is gathered into a single aggregate. The menu-walk test should read the current page, page id, current block, pending flag, editing and parked flags and overlay nesting through that one place. Its assertions should check exactly the same things as before, so the walk through every menu keeps guarding the same behaviour.

Today the menu-walk fixture checks where the UI is by reading four separate globals. It reads g_opPage for current, pageId and currentBlock, and g_opPending.pending in settle(). It reads g_opMenuPage.editing when judging what a row did and when getting back, and parked after a down press. It reads g_opOverlay.nesting in backTo(). Other state it uses, such as g_opMenu, g_opMenuRows and g_opFieldEditor in the other fixtures, is not part of this grouping and keeps its own names.

The need comes from the UI side. The page, pending, menu-page and overlay records now live as members of one object, g_opUi, declared in opui/op_state.h. The old names are gone or about to go, so every test that names them has to move. The sibling test files for front keys, demo keys and the menu page are switching the same way. They add the op_state.h include and read g_opUi.page.pageId and similar fields. This file should match them.

I could keep compatibility aliases or macros mapping g_opPage to g_opUi.page so the tests need no edits. That would hide which state is shared and keep two spellings alive, so I'd rather rewrite the accesses. The mapping is mechanical. g_opPage becomes g_opUi.page, g_opPending becomes g_opUi.pending, g_opMenuPage becomes g_opUi.menuPage, and g_opOverlay becomes g_opUi.overlay. The field names inside stay the same. I include opui/op_state.h explicitly rather than relying on op_pages.h or op_menu.h to pull it in, as the other test files do.

The logic must not shift in the process. In settle(), the built condition is still "not the menu proc, or nothing pending and buildStep past OP_STEP_SUFFIX". The loop still returns only after at least four cycles, within 60. pageKey() still tells pages apart by id, title and, for the parameter, signal and config lists, the current block. The row checks are unchanged. A value row must leave the key alone unless editing started. A block row must land on item.sub. A handler row must change the header or leave the menu page. backTo() still presses exit first when editing or when overlay nesting is non-zero. After a down press the test still expects exactly one highlighted line, parked false, and the listbox selection equal to g_opMenu.index.

One thing to watch: g_opMenu.header and g_opMenu.buildStep stay on g_opMenu, so I leave those reads alone. If any helper further down the file, outside the parts I'm editing, still names an old global, the build will fail. I'll search the whole file, and the fixture header it derives from, DemoKeysFirmware, for leftovers.

The test doesn't need new assertions. What it pins down is unchanged: walking every menu row from the main menu reaches the expected page, block or edit state, and gets back by exit or home. Passing with the new names shows the regrouped state behaves as the separate globals did, for each of the four records.